The main window's starting size constants and the checkbox helper's default-state parameter use the word "designed". That word suggests a fixed layout, not the window size and checkbox states the program starts with. Readers are misled about what these values control. Rename them so the names say they are starting values.

TFormMain declares kDesignedWidth and kDesignedHeight (900 and 640). The constructor passes them to resize() and then applies setMinimumHeight(kMinimumHeight). So they are only the size the window opens at, and the user is free to resize afterwards. AddCheckBox also takes a bool named designed and passes it straight to setChecked() before Loaded(). That makes it the checkbox's starting state, not a property of the layout. I'll rename the two constants to kInitialWidth and kInitialHeight and the parameter to initial. I won't rename to something like "default", because that could be confused with settings defaults in TViewerSettings.

This is a pure rename, so the values and behaviour stay the same. The declaration in the header and the definition and uses in the source file have to change together. Other code may refer to the old constant names, and I still need to search the project for those before building. No new test is needed beyond a clean build. The window should still open at 900×640.